When a log has very many distinct user agents, the robot check stalls on a cache miss for almost every record. That happens because the agent's verdict slot is only fetched at the moment it is looked up. The robot verdict lookup should overlap its memory fetch with the record's other index fetches, the same way the visitor, page, referrer and agent lookups already do, so large logs process faster.

Today `RobotSpotter::robotName` first checks `recentVerdict(agent)`. On a miss it calls `verdicts_.findOrAdd(agent, isNew)`, which hashes the agent and touches the index cold. `RecordTally::lookAhead` already collects `KeyHint`s for the visitor, page, referrer and agent so their slots are fetched together. The robot verdict is the one lookup left out, and it runs early in `add`, before anything else can hide its latency. I'll have the spotter expose a prefetch that forwards to `verdicts_.prefetch`, store its result in the `Lookahead`, and pass that hint through `setApartRobot` into `robotName`, which hands it to `findOrAdd`.

I keep the hint defaulted to empty, so other callers of `robotName` are unaffected. I should probably check that `findOrAdd` treats an empty hint as "hash it yourself". The prefetch happens only when `spotter_` is set and `at.userAgent >= 0`, matching the guards in `setApartRobot`. For records that are not counted, `ahead` stays empty and the lookup is the same as now. A test should confirm that robot verdicts and names come out the same with and without a hint, including agents answered by the recent cache.